The DXF test sources, including the header that builds sample XDATA blocks and injects APPID records into a drawing text, no longer match the project's automatic formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any later change to them carries unrelated whitespace noise, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout, with no change at all to what they build or check.

In this header, `BloquesDePrueba` emits group code/value pairs through a chain of `g(...)` calls, one comma-separated run per application. The `CAD2QK` run puts all seven calls on a single line that runs past the column limit. In `ConAtributos`, the string concatenation that appends an APPID record for `CAD2QK` and `ACME_PLANOS` is broken at a point the formatter would not choose. The `marca` condition is also wrapped by hand, continuing its `||` chain under the initializer, where the formatter would rather break after the `=` and keep the whole condition on one line. Nothing here is wrong in behaviour; the text just isn't what the formatter emits, so it churns every time someone formats the file.

I want to run the formatter over these files and accept its output, not hand-edit toward a look I like. That matters because the other DXF tests have the same drift. Their `Case` structs are written on one line, and the long `lines({...})` argument lists are packed arbitrarily, where the formatter expands the structs and lays the lists out as aligned columns. Fixing those by hand would just set up the next mismatch. So the long `g(...)` chain gets a continuation break before its final call, the concatenation breaks after the `"\n330\n" +` term, and `marca` fits on one line after the `=`. The string literals and the order of every operand stay exactly as they are. Where the formatter splits a literal in the other tests, it only adjoins the pieces, so the resulting string is the same.

No test needs to change its expectations, because the compiled output should be the same. What I need to confirm is that the DXF tests build and pass as before. Running the formatter again should also leave the files untouched, which is what keeps the layout stable from here on.